When the pointer moves over an edit popup, the popup updates its close-button hot state, but it is not clear that the popup's own OnMouseMove handler also hears that move. Users attaching a handler need to see every move exactly once. The close-button test should pin this down.

The test TheCloseButtonTurnsHotOnlyUnderAFreePointer sends a QMouseEvent MouseMove straight to the popup through a moveTo helper. It checks that a move just outside the button's top-left corner leaves CloseButtonState at 1. It then moves to the button's centre and expects the state the case calls for. Nothing in it checks that the popup's own OnMouseMove event fires. The popup's mouse handling could consume the move for the close button and never pass it on to a user handler, and the test would not notice.

I want to attach a counting handler to popup->OnMouseMove around the first move only, and expect exactly one call. Exactly one catches both a move that is dropped and a move that is delivered twice. I clear the handler with nullptr right after, so the later moves, the held-button cases and the other rows of the case table see the popup just as before. If the count fails, I need to look at the popup's mouse-move path and make sure it calls the inherited handler.